Two scenario setups in the authoring-commands tests, the failed-import test and the failed dynamic-checks test, are not laid out the way the project's formatter wants. Some lines run past the column limit, so a format check flags the file and review diffs get noisy. I want them reformatted to the project style, with exactly the same test behaviour.

In AFailedImportLeavesTheOutputFileUntouched, the second AnswerRule puts the whole answer object, a "test_steps" empty array and an empty "validation_conditions", on one continuation line. That line is too long. In AFailedDynamicChecksPhaseRemovesItsScratchFolder, the Scenario starts on the same line as the FakeAiProcess declaration. That pushes the GENERATE_PROMPT rule, with its "test_steps" and "not" entries, past the limit. Nothing is wrong with what these tests check. Only the layout is off.

I will let the formatter decide the breaks rather than hand-wrap them, so the next format run leaves the file alone. For the import test, the answer object moves up beside the prompt pair and breaks between its two entries. For the dynamic-checks test, the Scenario moves onto its own line under FakeAiProcess, with the first rule beside it and the second stacked beneath. I have to keep every rule, key, value and rule order identical, because the failure being tested depends on those exact malformed answers. The "bad" import must still come back without usable content, and the generate answer must still carry the stray "not" key. No new test is needed. Both tests should pass unchanged, and a format check over the file should come back clean. Other test files are probably worth running through the same formatter while I am at it.